The choice menu's close actions are the bare numbers 0 and 1, the same values as its OK and cancel button ids, and they could also clash with the entries' button ids. Subclasses must guess what each number means. Close actions should have their own named values, kept apart from every button id.

Today closeWithAnimation ends with menu_->close(1), and TrainingMenu::onModeChosen calls closeAtOnce(0). TrainingMenu::onHidden then accepts only 0 or 1 before it hands the chosen entry to its owner. Those values are the same as OK_ID and CANCEL_ID, and nothing in the code separates "how the menu closed" from "which button was pressed". I plan to give ChoiceMenu a CloseAction enum with CLOSED_AT_ONCE and CLOSED_ANIMATED. I can't simply renumber to 2 and 3, because the entries' button ids start at 2, so I set them to 10 and 11. PauseMenu, PlayerNameEntry and MiniGameBase get the same treatment at the same time, each with its own ids kept apart.

closeWithAnimation then passes CLOSED_ANIMATED, and its header comment has to name it. TrainingMenu uses the names both in the closeAtOnce call and in the onHidden guard. Other ChoiceMenu subclasses probably still pass or test 0 and 1, and they need checking. A test should confirm that both ways of closing still reach owner.onHidden with the right ProgressFlow, and that any other action value returns early.